Today every client line is learned into the dialog tree without any check, and the turns keep no record of their activity. The operator cannot turn learning off, ignore a client, block words, slow a client that teaches too fast, or see who taught what. Turns must obey such a policy and count their lines and learned nodes, so the operator can steer the bot and see what it has done.

Right now a turn adds the client's line as the answer to its last response and adds the sentence as a question whenever it is not in the tree. It then answers through getanswerfromlist, getwhateverresponse or getrandomresponse. Nothing stands between a client and the tree. I could scatter checks through turn(), but the learning rules, the provenance record and the question of what may be said belong in one policy object. So the engine's Shared gets a TurnLearning reference, plus an addressOf callback so each learned node can record its teacher's address. The engine also keeps ServerCounters for lines, learned answers and learned questions. Those are guarded by the server lock, and the connection counts stay zero here because the listener owns them.

There are edge cases. A line that is held back must still clear lastresponse and still be answered as usual. A pending question containing a word blocked since it was set must be dropped, not passed on. A line the policy will not allow to pend must not become the pending question. The server has to wire these pieces in and expose the counters. Tests should show that a blocked or ignored line is answered but not learned, and that the learned-answer and learned-question counters move only on real learning.